The memo command's tests run dbftool by building a shell command string and hand-quoting every path. A path containing a single quote would break the command. One test even passes `--kind fpt` by splicing quote marks into the path it hands to a helper. The bulk-command tests carry their own, separate copy of the same run-and-capture logic. I want the memo tests to run the tool the same way as the other tool tests: arguments passed as a list, exit code and output captured, and errors still checked as part of the output. The tests should cover the same behaviour as before.

Today `RunTool` takes one string of arguments and wraps it in a command. That command is `'DBFTOOL_PATH' memo <args> 2>&1`, run with `popen`. The helper reads the pipe to the end and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the tool did not exit normally. Every caller wraps its path in `'...'` by hand, and nothing escapes a quote inside a path. The `--kind` case goes further: it passes `dir.Path("h.txt") + "' --kind 'fpt"` into `KindOf`, which relies on the surrounding quotes to split that into separate words. That is shell injection used as a feature, and it is hard to read. The `popen` result is also never checked for null.

The bulk-command tests already solved this with their own `Quote` and `Tool`. Those write stdout and stderr to temp files through `std::system` and escape `'` as `'\''`. That logic now lives in test support as `RunCommand(program, args)`, which returns a `CommandResult` with `nExit`, `strOut` and `strErr`. I'd rather use that one helper than keep a second, weaker runner here, and I won't fix `popen` quoting in place. `RunTool` becomes a thin wrapper. It takes a `std::vector<std::string>`, puts `"memo"` in front, and calls `RunCommand` with `DBFTOOL_PATH`.

The memo tests compare errors as part of the output, for example `"Can't open memo file.\n"` and `"Invalid ref from memo."`. So the wrapper appends `strErr` to `strOut`. This is no longer the interleaving that `2>&1` gave: stdout now always comes first, then stderr. For the missing-file case the exact comparison still holds only if the tool writes nothing to stdout before failing. It held before under `2>&1`, so that should still be true. The block-2 case only uses `find`, so order doesn't matter there. The exit code keeps the same -1 convention for abnormal termination.

The memo builder header now lives in `testing_support` instead of `memo_testing`. That means `using memo_testing::CMemoImage` no longer compiles. A single `using namespace testing_support;` covers `CMemoImage`, `TempDir`, `CorpusDir`, `CorpusFile` and the new runner. With that in place, the `testing_support::` qualifiers on the corpus calls can go. `<sys/wait.h>` and `<cstdio>` are no longer needed here, since the status decoding moves into support. `<cstdlib>` and `<fstream>` stay for the generator test that reads the examples file.

`KindOf` keeps its single-path form and just calls `RunTool({strPath})`. I won't widen it for the one `--kind` case. That case instead runs `RunTool({path, "--kind", "fpt"})` directly and looks for `"kind: fpt\n"` in the output. The `.txt` case keeps checking exit 2, now with a message saying there is no memo extension.

The tests should still pin down the same things as before. Each extension maps to its kind, and the `.dbt` header tells dbt3 from dbt4 on the corpus files when they are present. The exact full output for a dBASE IV memo at block 1 stays checked. Block 2 exits 1 with the engine's message. For `.smt`, the length comes from `--length`, omitting it exits 2, and a non-numeric `--block` exits 2. Every generated sample still exits 0 and shows some text.